Help > Topic Search opens the help contents, the same page as Contents, so users have no way to search the help pages. Topic Search should open the help's search instead. The main window's menu tests should confirm that it does, and that it shows no context page.

Right now BuildHelpMenu wires both mnuContents and mnuTopicSearch to ShowContext with the contents context. A comment explains why: the help pages had no search of their own. The help side is getting a search now, with ShowSearch on the help object. So Topic Search should call that rather than open the contents again. In the test I drive the menu through the fixture's fake help. After Help on Help and Contents the recorded contexts are 98 and 0. Triggering Topic Search should bump a search counter to 1 and leave the contexts at two entries. That way a fallback to a context page fails the test.

The fake help probably needs a searches count and a ShowSearch override. That part still needs a look. In the same pass showHints moves into options.window, beside savePositions and showButtonHints. The menu's AddOption binds to the new field, so the check-mark test must read fixture.options.window.showHints.